Looking up a name in an editable form is only fast for names added since the last reorder: those sit in a batch reached through a hash of the name, while every other record, including everything loaded in bulk, costs a binary search over the sorted list with a string comparison at each step. Forms that hold many records and are queried often pay this on nearly every lookup. Every lookup should cost about one hash probe, whether the record is waiting, merged or bulk-loaded. Running short of memory must not break lookups, only slow them.

Today `EditableForm` keeps a hash table, `slots_`, that covers only the waiting batch. Each slot holds an index plus one into `waiting_`, which stores `Waiting` entries of record and hash. The table has twice as many slots as the batch can hold, which is why `MakeRoomToWait` refuses a capacity whose double passes `UINT32_MAX`. `Find` probes that table first and then calls `list_.FindItem`, a binary search. Once `Order` merges a batch, those names leave the hash and are back on the slow path. The hash exists only to keep unsorted waiting names findable, not to speed up lookups in general.

I want one open-addressed, linear-probing index over every record, each slot holding the record and its hash. It is built at the first lookup or addition and kept current after that. Growing the per-batch table would not be enough, because merged and appended records would still miss it. `waiting_` becomes a plain array of record pointers, since the hash now lives in the index slot. `MakeRoomToWait` then only has to check that the capacity itself fits in 32 bits. Keeping the load under half keeps probe runs short. The helper that grows the index must leave an existing index untouched when allocation fails.

`Append` adds to the sorted list in bulk. Rather than entering each record one at a time, I drop the index there and rebuild it at the next lookup. If the index cannot be made, `Find` falls back: it calls `Order` so waiting names are in the list, then binary-searches. `Add` enters the new record into the index, so it also fails when there is no room for the index, just as it already fails when `Reserve` has no room. Removal has to take the record out of the index. With linear probing, simply clearing the slot would break the chains of later names. So the removal helper shifts the later slots of the run back into the gap, and `Remove` needs to call it. The destructor frees the index in place of `slots_`.

Tests should cover lookups interleaved with `Add` both before and after a reorder, and lookups right after `Append`, which forces a rebuild. They should also remove names in the middle of colliding probe runs and check that the names after them are still found. Absent names must still return null. If allocation failure can be simulated, a test should check that the binary-search fallback finds waiting names.